Pointing a frame at something is written out by hand in more than one place. The scene viewer has its own helper that places a camera or light frame at a position, looking along a direction with world y up, and the dev camera code repeats the same steps inline with a separate normalise helper. These copies can drift apart, and anyone else who needs to aim a frame has to write it a third time. The gfx frame API should offer one way to aim a frame, and the viewer and dev camera should both use it.

Right now ViewScene::PlaceCamera calls a file-local Aim that normalises the direction. It picks world y as up unless the direction is within 0.999 of parallel to it, in which case it uses z. It then builds right as the normalised cross of up and at, sets up as at cross right, writes at and pos into the frame matrix, marks the matrix updated and updates the frame. PlaceDevCamera does exactly the same sequence inline, with its own Unit helper standing in for Normalised. Two copies of one basis construction is the problem. The natural home is the gfx frame module, next to GetFrameMatrix and UpdateFrame. So I'll add AimFrame there and declare it in the header, with a comment saying y is up and z is used when looking straight up or down.

I'm not keeping a Normalised-style helper that returns by value. In the library version I normalise into a local direction and write right straight into m->right through NormalizeVector. This keeps the maths identical to both old copies, including the 0.999 threshold and the order of the cross products, so the resulting matrices shouldn't change. The frame module needs cmath for std::fabs. I'm adding a null-frame early return. PlaceDevCamera already bails on a null frame, and the viewer passes its camera and light frames, probably never null. The guard only makes the shared function forgiving.

Then the viewer drops Aim and Normalised and calls gfx::AimFrame at its three sites: the camera, the directional light and the point light. The dev camera drops Unit and its inline block. A test should pin that AimFrame gives an orthonormal basis with at equal to the normalised input. It should also cover the near-vertical direction using z as up, and a null frame being a no-op.